When a picture or framed block of print on an ID card passes as a card outline, the finder stops there. The real card edge, whose outline was broken by a cable, coin or glare, is never fitted and recovered. The finder should find the whole card, not a picture on it.

Today judged() scores every quad and drops tiles. If anything passes, it returns at once. Only when nothing passes does it move quads onto the nearby straight edges with SideFitter and judge them again. That early return exists because print inside a card has straight edges a fitted side could snap to. The cost is that a picture with a clean rim can win over the card, whose own outline was broken and would only pass once fitted. I want fitting to run in both cases, but when something has passed, only for outlines lying round the best one that passed. The check is that the outer outline is at least 1.5 times the area and holds the inner corners within a couple of pixels. That way fitting can recover the card without letting sides wander onto print inside it.

The per-quad fitting goes into a private fittedScore(fitter, q, fitted) declared next to dropTiles. It takes a forward-declared SideFitter and returns 0 when the fitted quad does not pass. That keeps the two paths from repeating the proportion check, the reach chosen from the shortest side, and the reorder. The header comment on judged() should say that outlines are fitted either when none passed, or only round the best that passed. Tests should cover two cases. A card holding a cleanly outlined picture, with the card's rim broken, should come back as the card outline. A card with print inside and an intact rim should not gain extra fitted outlines snapped onto the print.